Where a road run ends by running straight on past its vertex, with no cut and no crossing, each piece at the run's end currently takes the whole run's run-out. That is wrong once a run spans a shallow bend: the run-out should continue along the side that actually ends the run, as the road of the unsplit side would. It must also stay steady when that side is surveyed densely with millimetre scatter, rather than swinging by centimetres with the last short piece. Cut ends and ends at crossings should keep behaving as they do now.

Today TakeRunEnd copies the run's begin or end flag bits into the piece. It then copies the run's m_SiteBeg/m_FarBeg, or m_SiteEnd/m_FarEnd, unchanged. SpreadRun calls it for the pieces up to first and from last on. So every end piece inherits whatever run-out the run's road was given. The old comment explains why the piece's own line is not used: a side surveyed every few centimetres with a millimetre of scatter would swing it by centimetres. The run's line avoided that, but only while the run was one straight side.

Runs can now reach past a shallow bend. FoldsBack now sends a tiny edge to whichever neighbour's line it lies nearer, and the outline test adds a 1 degree bend next to the 3 degree one. Once a run spans such a bend, its overall line is not the direction of the side at either end. A run-out along it points off the road that the unsplit side would carry on. What I need is the line of the side that ends the run, judged over enough of that side to average out survey scatter.

So for an end that runs straight, meaning not cut and with m_BegCross or m_EndCross below zero, I grow a stretch of line vertices from the run's end inward. At the begin I start at first and push b on while b stays at or below last and every vertex strictly between a and b+1 lies within 2 * KelTol::SiteOnLine of the chord. At the end I pull a back toward first the same way. The factor two comes from the geometry. Points each within the on-line distance of a true side lie within twice that of the line through any two of them. A genuinely straight side is therefore never broken up by its scatter, and a real bend stops the stretch. The resulting turn is bounded by the scatter over the stretch's length, not over one short piece. I build a two-vertex CKelHSite from vertex a to vertex b and let StraightEnd compute site and far point, so the run-out rules stay in one place. I do not write a second copy of them. The first vertex carries m_RoadWidthEnd and m_RoadHeight2 from vertex b-1, so the width and height at the far side of the stretch are those of its last line. Ends that are cut or meet a crossing keep copying the run's values.

Some edge cases. If two vertices coincide, the chord has zero length, and OffLineOf returns 0 rather than dividing by zero. A run of one line gives a stretch of exactly that line. TakeRunEnd now needs the lines and the run's index range, so SpreadRun passes pieces along with along.front().m_no and along.back().m_no. Both pieces at the begin and pieces at the end use that same range. I assume m_no indexes vertices in pieces as lines first..last, with line last ending at vertex last+1. That still needs a check.

The sweep harness needs a matching adjustment. At KelTol::SiteStraightCorner the roads switch between running straight and meeting at a corner, so a small change near that angle legitimately jumps the result. Stub cases whose lot has a road corner within reach of that angle should not be judged as a whole, just like those near the tiny threshold. Stub points should also stay within 0.9 tiny sizes of the corner.

Tests should pin down a few things. A run across a 1 degree bend must run out along the final side's direction, not the chord of the whole run. A densely surveyed straight side with millimetre scatter must give a run-out that barely moves as points shift. Both must hold under mirroring and distant placement. Cut ends and crossing ends must still match the run's own ends.